The port dialogs currently depend on the main window's whole dialog service, even though all they do is show a message. They should rely only on the narrow ability to ask or tell the operator something. That way they can be built and tested apart from the main window, like the help and firmware menus being split out alongside them.

Right now PortDialog includes mainwindow/OperatorDialogs.h. Its deps struct carries an OperatorDialogs& named dialogs. OnOK uses it for two things: reporting outcome.error under title 1106 with an exclamation icon when the settings were not applied, and showing string 1118 when the port is a weight port. Nothing else in the dialog needs file pickers or document opening, so the whole service is more dependency than the dialog needs. It also ties the ports code back to the mainwindow directory, which the help, firmware and probe-command pieces are leaving.

So I switch the dependency to OperatorQuestions from station/OperatorQuestions.h and rename the field to questions in PortDialogDeps. I also update the comment there to say PortDialogMenus hands the deps in. The two Message calls keep their text, titles, icons and buttons exactly. I could keep passing OperatorDialogs and just move the include, but that would leave the wide coupling in place.

Whoever builds PortDialogDeps needs updating, probably PortDialogMenus. I still need to check that OperatorDialogs either is or provides an OperatorQuestions there. A test with a fake OperatorQuestions should pin down two things. First, a failed apply yields exactly one exclamation message and no accept. Second, a successful weight-port apply yields the 1118 information message before accept.